When media files go missing, the alert names the file and every item that uses it. A project with 200,000 scenes on one missing file produces an alert listing all 200,000 scene numbers. A file whose name runs to a million characters is quoted whole. Either way the alert becomes unreadable and can push its buttons off screen. The alert should still name the file and the items that use it, but in a line that fits: the first few items plus how many more, and a long name shortened in its middle.

Today `numbered` turns every scene number into text and joins them with commas and a final "and". A file used by 200,000 scenes therefore yields a string of 200,000 numbers. `namedFile` quotes everything after the last slash of the path, so a long name goes into the alert at full length. Nothing limits either part. `namedFile` feeds `namedFiles` and `mediaFailureText`, so all three carry the problem into the alert.

I will cap the list in `numbered` at five numbers. Past that it shows the first five and then "N more", which `listed` joins as "1, 2, 3, 4, 5 and 199995 more". The singular or plural noun has to follow the real count, not the number of texts shown. Exactly five scenes still lists all five, and six gives "and 1 more". For the name, I will still take the text after the last slash rather than QFileInfo's file name, then elide it in the middle with `elidedInMiddle` up to the `longestNameInAlert` bound. That keeps the start and the extension, which are what identify a file. I am not truncating at the end, because that would lose the extension. If the path has no slash, the search returns npos and adding one starts the name at position zero, which is what I want.

The test should pin down the exact text for five, six and 200,000 scenes, and for a name of a million characters. It should check `namedFile`, `namedFiles` given the same path many times (each file should be named once), and the full missing-file sentence from `mediaFailureText`. The elided name's exact x counts should come from that bound. Other places that quote long names, like the unsaved-changes question and the window title, probably need the same care and a look of their own.